The difficulty-index view takes the whole application object bundle, then reaches into it for scores, difficulty data, the report builder and global settings. That hides what the view really depends on and makes it hard to build or test alone. It should receive only what it uses.

Today TFTingkatKesukaran is built from AppObjects, a ReportText and UserPrompts, and every method goes through app_: NeedsRecalc reads app_.Kesukaran, SetLabels reads app_.Skor, FillGrid takes app_.Kesukaran, BuildReport grabs app_.CetakSG, Style reads app_.Global, and Recompute calls the free function with app_. The view only ever reads the score and difficulty data. So I give it a shared view context plus const references to TDataSkor and TDataKesukaran, stored as skor_ and kesukaran_. The header forward-declares both classes, and the source includes their headers.

The report builder, globals and recompute runner come through the base class (cetakSG_, global_, runner_). That means AnalysisView has to take the context, and the other analysis views need the same treatment. TFDayaPembeda, TFReliabilitasTes, TFPengecoh, TFKorelasiButir, TFSkor and TFUnggulAsor all follow. Const references are enough because this view never writes to its data, unlike the score list, which sorts TDataSkor. Whoever constructs these views needs a look so it passes the right objects. A test should build the view from standalone data and check the labels, the grid rows and NeedsRecalc.